The main window is only a bare shell today: its header declares a window with a parent-only constructor and nothing else, so it cannot load settings, read the friends timeline, list statuses, show a trace of status lines, or offer any of the menus, display modes, timers or secondary windows the application needs. It also takes its configuration from fixed places, which makes it impossible to test against temporary files. The window should become the real working strip, with its settings file and command line supplied by the caller so that tests can drive it in isolation.

Right now the header declares TForm1 as a QMainWindow with a single explicit constructor taking an optional parent and a comment calling it the strip that shows the friends timeline. There is no state, no controls, no slots. Everything the application's menus and timers are supposed to do has nowhere to live, and the window cannot be pointed at a particular settings file, so any test would touch the user's real configuration.

The need is twofold. The window has to gain its full interface: loading settings on creation, reading one page of the timeline, a status panel mirrored into a trace box, a command lock that also stops and starts the two timers, display modes, favouriting, and the five secondary windows. And construction has to take its inputs explicitly. I am introducing a small options struct holding the INI path and the argument list (for "--api URL") and making the constructor take it by reference. I prefer a struct over extra constructor parameters because it leaves room to grow, and over reading a global path because tests need temporary files. The settings state itself comes from Settings.h as TMainState, which I hold by value and expose through State() and DisplayMode().

For the controls I keep the names the window's design uses — ListView1, memoDisplay, Splitter1, PageControl1, the mm* and pm* actions, TimerAutoReload and TimerAutoRotation — because the menu handlers are wired one per action and matching names keeps that mapping obvious. Each action handler is a public slot with the same *Click naming. An AddAction helper taking a member-function pointer avoids repeating connect boilerplate for roughly two dozen actions. Custom pieces (THttpCli, TRichEditC, TShape) are forward-declared so the header does not pull in their definitions. I also declare a logging category, lcBrimlarkDebug, and a free RegisterJapaneseFonts function that must tolerate repeated calls, since each test may construct a window.

Edge cases worth designing for: ReadTimeline raises failures to the caller except the service's refusal, which is handled inside, so callers must be ready to catch. A favourite reply may arrive after the selection has moved, which is why I keep m_shownId, m_shownFavorite and m_hasShown, so the star updates only for the status actually shown; m_favoriteRunning guards against overlapping requests. EnableCommands(false) must stop both timers so a reload cannot fire while a dialog is open, which is what ExecLockedDialog is for. The secondary windows are owned through Qt parentage, so the destructor need not delete them explicitly, and CreateSecondaryWindows must create them in a fixed order.

Other places have to follow: the implementation file needs all of this written, the entry point must build a TForm1Options from the real settings path and QCoreApplication arguments, call RegisterJapaneseFonts, construct the window, create the secondary windows and show it. Settings.h has to provide TMainState with at least DisplayMode. Anything else that constructs TForm1 with only a parent will no longer compile, and still needs a look.

Tests should construct a window against a temporary INI and verify that ShowStatus sets StatusText and appends a trace line, that EnableCommands toggles both timers, that SetDisplayMode is reflected by DisplayMode, that PageCounter advances as pages are read, that the settings written at close round-trip into a second window, that "--api URL" from Arguments is honoured, and that calling RegisterJapaneseFonts twice is harmless.